When Punctora runs in a language other than English, pressing Help still opens the English help pages. The "could not find the help file" message also stays in English. Help should open the pages in the chosen interface language when a translation is installed, and fall back to English when it is not. The missing-file message should be translatable too.

Today ShowHelpTopic builds the help path as ApplicationDirectory() plus kHelpFileName, so it always gets the English file. The interface language decided at startup never reaches it. The fix is to record a help language that the startup code can set once Punctora's own translator is installed. I'll keep it in an anonymous-namespace QString behind a setter declared in a small header. Passing the language into ShowHelpTopic at every call would touch every caller. Translated pages are expected in a subfolder named by the language code, next to the English file. So I build that path from the English file's directory and file name, and use it only if it exists as a file. Otherwise I fall back to English, which means a partial help install still works.

An empty language or "en" goes straight to the English path. The missing-file text passes through QCoreApplication::translate with the "ShellServices" context so that translators see it. Tests should check three things: the English path when no language is set or it is "en", the translated path when the folder file exists, and the English fallback when it does not.